Windows built from control arrays, such as rows of numeric fields sharing one name, cannot get the same key filtering that single fields have. There is no way to reach an array member as a text field or label by its index, and no key-down hook that covers a whole array. Also, a field whose key handler refuses every key swallows Tab and Shift+Tab, so the user cannot tab out of it. The filter, impedance and LC circuit calculators need array fields whose keys can be screened without trapping focus, and the per-field sweep tests need to reach array members.

Today `KeyDownFilter::eventFilter` passes every `QEvent::KeyPress` to its handler and eats the event whenever the handler returns true. Tab and Backtab are key presses too, and the filter sees them before the widget turns them into a focus change. A handler that discards every key therefore also discards Tab, and the field becomes a focus trap. For single fields this has been hidden because the existing handlers happen to refuse only particular keys, like the X in the probe. I want focus movement to be independent of what a handler decides. So the filter itself lets plain Tab and Backtab through without calling the handler. That matches the promise in the header comment that a field refusing keys still lets focus pass.

The rule is narrow. I treat a key as a focus key only if it is `Qt::Key_Tab` or `Qt::Key_Backtab` with neither Ctrl nor Alt held. Ctrl+Tab and Alt+Tab mean other things, so they still reach the handler. Shift is not excluded, because Shift+Tab usually arrives as Backtab with Shift set, and it must still move focus backwards. I keep the test in a small free function, `isFocusKey`, beside the filter, so the condition has one home and a name. Placing the exemption inside each handler would be the obvious alternative, but every caller would have to remember it, and the new array binding would need it again.

For arrays, `onArrayAction` already walks `m_controls` for entries with a matching name and a non-negative index, and fails with "no control array named …" when it finds none. The new `onArrayKeyDown` needs exactly that walk. So I pull it into a private `members(arrayName)` that returns the entries in creation order and throws on an empty result, and I make `onArrayAction` use it. Keeping the lookup in one place means both bindings fail with the same message. `onArrayKeyDown` installs one `KeyDownFilter` per member. Each filter's lambda captures its index and forwards it to the shared handler, so a window writes one handler for the whole row.

Windows also need the members themselves. `field` and `label` currently pass index -1 to `typed`, so array members cannot be reached with those helpers. I add overloads that take an index and go through the same `typed` check. Asking for a label member as a text field should then report that it is a label, not a text field, just as a wrong-kind single control does. The overloads are separate functions rather than a default argument on the existing ones, and that keeps existing one-argument calls resolving as before. The sweep tests that loop over `keysOf(..., TextField)` probably include array members once the LC windows are enabled, so they must call `field(key.name, key.index)`.

One edge case needs care. `members` only collects entries whose index is at least 0, so a plain control that shares a name is not treated as a member. Binding a name that has no members throws rather than silently doing nothing.

The probe test should add a two-member "Value" field array and a "ValueName" label array. It binds a handler that records the index and refuses every key. Typing "12" into member 1 and Backspace into member 0 should record 1, 1, 0 and leave member 1's text empty. Tab from member 0 should then land focus on member 1, and Backtab should bring it back, with nothing further recorded. The label overload should read "V2" for member 1, and a new error row should pin the wrong-kind message for `ValueName(0)`.